Panel labels can come out next to the wrong control. The placer takes the first free spot around a control, but that spot may sit closer to a neighbouring knob or jack, so a reader takes the label for that neighbour's. Labels printed on dark output plates have the opposite problem. They count the neighbouring plates and the strips between them as obstacles, so they get pushed off a perfectly good plate surface even though only the jacks need to stay clear. A placed label should read as belonging to its own control, and plate labels should be able to share plate surface.

Today layoutLabels takes a plain list of taken rectangles. The Placer's cost function scores a box as free when it lies inside the panel, off its own owner, and with its margin clear of every taken rectangle except the owner. Nothing in that score looks at which control the label ends up nearest to. Everything in taken also counts in full, so a plate label's margin hits neighbouring plates and their joining strips just as hard as it hits a jack.

I'll make taken a list of obstacles. Each has a full rect, a core, and a flag that marks it as a control. A request can set plate, and then only obstacle cores count against it. A request can also give a core of its own, the control without its plate, as the point nearness is measured from. An empty core falls back to owner. For nearness I'll add distanceTo, the distance from a point to a rect, zero inside it. I'll also add nearestTo, which checks that the box centre is strictly nearer to its own control than to every other control. A tie counts as a failure. Rects equal to own are skipped, so a control isn't compared against itself.

The Placer gets a separate list of controls. It is probably built from the obstacles flagged as controls plus every request's owner, as the header says, and that still needs writing at the call site. A nearness failure adds only 1 to the cost rather than being a hard reject. Any overlap costs far more, so a label that can't be nearest anywhere still lands in its least bad spot. The repeated candidate scoring goes into a tryBox helper. Callers that build taken from bare rectangles keep compiling through the implicit one-argument constructor, but they need checking so that controls carry the control flag. Tests should pin down three things: a label between two knobs goes to its own side, a tie counts as not nearest, and a plate label may overlap a neighbour's plate but never its jack.